Keeping the automatic solution marks of visible cages current costs too much. Each update copies and compares every cage's full solution list, value by value, just to learn that nothing changed. Cages no edit touched should be recognised cheaply, without walking or storing their solutions.

Today CageMarks keeps a flattened copy of the solution list. For each solution it stores the size, the values and a no-repeats flag. On every update UpdateVisibleCageSolutions checks that copy with HasSolutions and rebuilds it through ListSolutions when the check fails. Content comparison was chosen because a cage's list can be regenerated in place, so its address tells nothing. The price is a vector per cage and a full walk every time.

A cheaper way is to give each generated list an identity. I plan to add a run-wide counter that Cage::GenerateSolutions and Cage::Clear bump into a per-cage stamp. A cage that was never generated keeps stamp 0, which also serves as "nothing kept", so isKnown goes away. The marks then store the stamp and the solution count. Anything else that replaces a cage's solutions outside those two functions would defeat this and needs a look.

The marks are still written to the progress on every update, since the progress may have been reset. A test should show that regenerating a cage with identical solutions still re-weighs its marks, and that an untouched cage keeps them.